Every message queued on the message queue needs an item slot. Today that slot is allocated or reused from a small store of spares, so heavy traffic still means a lot of per-item allocation, scattered memory and work in the destructor. I want each queue to hand out slots from a bounded pool that is allocated in blocks as needed. Items beyond the pool, or that wait for a due time, can still get their own allocation. The change must not affect behaviour: when several threads queue and remove at once, nothing is lost or run twice, and per-thread order holds.

Today QueueMsg checks the kClosed bit on mIncoming before it takes a slot. It then gets one from NewSlot, which either takes the stash, guarded by mStashBusy, or allocates with new. A refused push deletes the slot. Slots of items that have run are kept, up to kSpareSlots (1024), across mStash, mSpare and mRecycled, and the destructor walks all three with FreeChain. Stop deletes every map entry directly. A Slot carries a whole MsgItem plus an `immediate` flag, so its layout is not chosen with cache lines in mind. Under load this is still mostly heap traffic: a spare chain only helps once items have gone all the way through, and spares are scattered across the heap.

I will replace the spare chains with a real pool: at most kPoolBlocks blocks of kBlockSlots slots (16 × 64, so the same 1024 ceiling), allocated block by block only when needed. Slot shrinks to 32 bytes and is aligned so that two fit in a cache line. It stores the handler and the argument directly, and a `pooled` bit tells Release whether to return the slot to a free chain or delete it. NewSlot falls back to a single allocation when the pool is busy on another thread or has no blocks left. I don't want producers to block on a pool lock, and I don't want the pool to grow without limit. Items that are not due when they are merged into the map move out of the pool. Without that, a burst of long-delayed messages could hold every pooled slot while immediate traffic falls back to the heap. The `immediate` flag goes away, and MergeIntoMap takes the current time instead.

This touches several paths. The destructor no longer frees chains, because Stop releases every slot outside the blocks and the blocks die with the queue. Stop's merge passes kNever, so every item is treated as due during teardown. QueueMsg now always takes a slot and pushes it. On refusal it has to give the slot back under mMutex, because the free chains are shared with the worker, and then log and return -ENOSYS as before. I should check that every place that used to delete or FreeChain a slot now goes through Release, including discards in RemoveMsg and the batch path.

The risky cases are reuse races. A slot goes back to a free chain while a RemoveMsg still looks at its `claimed` flag in a taken batch. The pool runs out partway through a burst. Pooled and single-allocation slots are mixed in the same map and batch. A delayed item changes ownership while it waits. A slot reused too early would show up as an item that runs twice, never runs, or runs as a different handler.

So the new test has to be concurrent and large enough to drain the pool. Three producers queue 3000 items each, well past 1024 slots. Every eighth item gets a delay between 1 µs and 201 µs. Every sixteenth iteration also queues one shared handler, alternating between immediate and 100 µs delayed, and a separate thread keeps calling RemoveMsg on that handler. Each item records its run time, a global run order, and separate counts of runs and discards.

The assertions pin down what the pool must not break. Every producer item runs exactly once and is never discarded. No item runs before the due time recorded before it was queued. Each producer's immediate items run in increasing global order, while delayed ones are left out of the ordering check. The removed handler's runs plus discards equal the number of times it was queued, so removal neither drops nor duplicates slots. Waits are bounded by kDeadline, so a lost item fails the test instead of hanging it.